The same three-step resource lookup (get the active ResourceManager, report "Could not find resource '%s'." if there is none, then findAs the named resource) is copied into many object files, and the copies have drifted apart. One shared way to fetch a named resource would keep the behaviour uniform and the call sites short.

In BezierPath::renderObject I fetch ResourceManager::active(), call ZUB_ERROR with "editor_symbols:5" if it is null, and then call rm->findAs<Skin>. That last step is only sound if ZUB_ERROR does not return, which still needs a look. The same pattern appears in Terrain, Butterfly, Sweet, Worm, TriggerArea, SweetPath and the compass code. Basket and Waterfall each have their own local wrapper. Hull differs: it uses a ternary that yields nullptr when there is no manager. So I am moving the lookup into one templated helper in a new sys/ResourceLookup.h and replacing each copy with a single call. I am not adding yet another per-file wrapper.

Each file then includes the new header. Basket's and Waterfall's local helpers go away. The ResourceManager.h include probably stays for other uses. Hull's nullptr fallback changes to the shared behaviour. A test should pin down that a missing manager reports the error with the requested name, and that with a manager present the call returns the same object findAs would.